Window start-up needs to follow a fixed order: start the host probe, work out the default install folder (registered and created), then write the window mark that other programs of the game look for. Today only the probe is started here. The Init report must go out from the caller's thread. Ending the process must let pending reports finish and keep partial downloads on disk so the next run can resume.

Right now the header offers only StartProbe, which just calls probe_.Start(). The window has to put the folder work and the mark write around it, and it can easily get the order wrong. I am folding the first steps into one StartUp call that returns the default folder. The window id becomes a std::function called only once the folder is done, because taking a window's id can create its native window. Passing a plain integer would force that to happen too early. The mark value is windowId() * 2u + 6u in 32 bits. Sending the Init report stays a separate SendInitReport call so the caller decides which thread it runs on.

For exit I am adding a free function, ExitAfterReports. It waits on report::WaitForPendingReports, flushes stdout and stderr, and calls std::_Exit. That skips destructors and worker shutdown, so partial downloads stay on disk. Callers of StartProbe need to move to the new call, and that still needs a look. Tests should pin down the order: probe, then folder, then the id lambda, then the mark. They should also check the mark arithmetic and that reports drain before exit.